The relay serves every connection on a single io_context thread, so one busy machine saturates one core while the others sit idle. Throughput for many concurrent visitors and tunnels is capped by that one thread. The relay should be able to run its event loop on several threads, one per core by default, with a command-line option to choose how many. Moving to several threads must not add races. Two connections' state must never be touched at the same time, and a visitor and its data connection must never be copied on two threads at once. Connection limits, tunnel replacement and visitor timeouts must keep working as they do now.

Today the server relies on running on one thread: the header says so, and nothing is locked. The accept loop checks and bumps `connections_->total` and `perAddress` directly. The `tunnels_` map, the `ports_` ledger and each Tunnel's `pending` map are read and written freely from any coroutine. `Tunnel::post` pushes to `outbox` and cancels `wake` inline. `runControl` closes a replaced tunnel's socket directly. `runData` cancels the visitor's `ready` timer from the data connection's coroutine. Everything is spawned on `io_` itself. With several threads calling `io.run()`, all of that turns into data races.

My plan has two layers. First, each accepted socket gets its own strand, passed to `async_accept`, and `handleConnection` is spawned on that socket's executor, so a connection's own work is serialized. Second, whatever connections share sits behind one server mutex, `state_`: the tunnel table, the port ledger and the pending maps. `ConnectionCounts` gets its own mutex, because slots are released from whichever strand drops the last reference. The mutex is only held between suspension points, never across a `co_await`. In `runControl` that means a `unique_lock` that I unlock before `refuse` and before sending the hello. I considered one global strand for all shared state, but that would force extra posts and awaits at every lookup; a short mutex is simpler. Where one connection must touch another's timer or socket, I post to that object's executor. `Tunnel::post` and a new `closeControl` go through `wake`'s executor, which needs `enable_shared_from_this`. Visitors are woken by posting the cancel onto their `ready` timer's executor. `closed` becomes atomic, because it is read under the lock and also written from the control strand.

Splicing is the subtle part. A visitor's stream lives on the visitor's strand, but once matched it is driven by `copyUp`, `copyDown` and `watchIdle` on the data connection's strand. So `Splice` takes the executor explicitly for its timers, and `copyUp` and `watchIdle` are spawned on `co_await this_coro::executor`, where `copyDown` already runs. `Deadline` currently puts its timer on the socket's executor, which for the visitor socket is the wrong strand. It needs an overload that takes an executor, and `writeWithStallLimit` and `closeGracefully` should pass the caller's executor.

Ownership between a data connection and a visitor's timeout has to be decided in one place. I set `matched` inside the same locked section that erases the id from `pending`. After its wait, the visitor checks `matched` under the lock and erases itself only if it was not taken. That makes the outcome well-defined whichever side gets there first. A cancel that is posted cannot run before the visitor starts waiting, because it lands on the visitor's strand, and the visitor goes from registering in `pending` to starting the wait without yielding. In `handleVisitor` I register the visitor under the lock before calling `owner->post`, so a fast data connection always finds it. When a tunnel closes, I copy its pending visitors out under the lock and wake them after unlocking. The `choosePort` contract now says it is called with `state_` held.

Outside this file, `main` needs a `--threads` option that defaults to the hardware concurrency, sizes the io_context hint with it, and runs that many threads. The header comment on threading needs rewriting too.

Tests should run the relay with several threads. They should open many visitors and data connections at once and check that bytes arrive intact. They should race a visitor timeout against a late data connection, replace a tunnel while visitors are pending, and check that connection counts return to zero afterwards. Running them under ThreadSanitizer would be worthwhile.